The window's source includes the CIDR range-splitting header, and Qt's macro named emit collides with the callback parameter name in for_each_block_in_range, which breaks that inclusion. The header needs to compile cleanly in a Qt translation unit without changing what the function does.

for_each_block_in_range takes a callable template parameter called Emit and a forwarding-reference parameter named emit. It calls emit once per Block<F>, picking the largest aligned block at each step until block_last reaches last. Qt defines emit as a macro that expands to nothing. So in any translation unit that pulls in Qt before this header, the parameter declaration and the call are mangled, and the window includes this header. Disabling Qt keywords project-wide, or guarding with #undef, would spread the fix into build configuration or other headers. Renaming the local identifier is the smallest change and keeps the header independent of Qt.

I'll rename the parameter to take and the template parameter to Take, update the doc comment, and note there why emit is avoided so nobody renames it back. Behaviour is unchanged: the same blocks come out in the same order, with at most 2 * F::bits - 2 of them. Callers pass lambdas positionally, so they probably need no edits, though I should still grep for other emit identifiers in headers the window reaches. Existing range-splitting tests should pass untouched. A useful addition is a check that includes this header after a Qt header, or a build of the window target, to pin down the fix.